The mapping-analysis tests check one invariant in only one place: a JSON-object column may pair only with another JSON-object column. The shared soundness check applies this rule to chosen mappings but not to suggestions. Suggestions are checked for it only inside the dedicated JSON test, so any other analysis that offered a mismatched suggestion would pass. I want every analysis run through the shared check to also verify that no suggestion crosses between JSON-object and plain columns. I also want the small one-off helpers in this test file folded away, so the tests stay short and say what they mean.

Today `expectSoundResult` checks several things for every analysis. Both result vectors must match the left column count. No right column may be used twice. Right indices must be in range. Every suggestion must have an index in range and a score of at most 1.0. A mapped pair must agree on whether both sides are in `structuredColumnIndices()`, and at most one mapping may be a key. The key count comes from a file-local `keyColumns` helper, which collects the `leftIndex` of every key mapping. The structured-column agreement is checked for `mapping.rightIndex` but not for the entries in `result.suggestions[i]`. The test `JSONObjectColumnsPairOnlyWithJSONObjectColumns` fills that gap with its own loop over suggestions. So the rule is enforced for suggestions only on that test's tables.

The invariant is the same for mappings and suggestions, so it belongs in one place. I will write it once as a small lambda inside `expectSoundResult`, something like `isStructuredPair(leftIndex, rightIndex)`. I will use it for the mapping check and add it to the suggestion loop, with a failure message saying that JSON objects pair only with JSON objects. The JSON test then becomes a call to `expectSoundResult(analyzeMappings(left, right), left, right)` after its two preconditions, which confirm that both tables really contain structured columns. I could keep the test's own loop for its richer message naming both headers. But that duplicates the rule, and the shared message plus the gtest location is enough to find the failing pair.

With the key check I can drop `keyColumns`. The "at most one key" rule becomes `std::ranges::count_if(result.mappings, &ColumnMapping::isKey)` compared against 1. That needs `<algorithm>` included. The count is a signed difference type, so I compare against a plain `1` rather than `1u` to avoid a sign-compare warning.

The other use of the helper is in `OddHeadersAndShortTablesDoNotFail`, which expects the key list to be exactly {6}. I will replace it with `EXPECT_TRUE(result.mappings[6].isKey)`. This stays equivalent because `expectSoundResult` has already run on that same result and enforced at most one key. Together, "index 6 is a key" and "no more than one key" pin down the same outcome as the old vector comparison.

Edge cases in the shared check: the suggestion loop uses `EXPECT_GE` rather than `ASSERT_GE` for the non-negative index. A negative `rightIndex` would still reach the lambda and be cast to `std::size_t`, becoming a huge value. That is harmless, because `contains` on the set just returns false, and the earlier expectation has already reported the failure. The empty-left call at the end of the odd-headers test has zero columns, so the loops do nothing and the new checks cannot misfire. Mappings keep going through the same `rightIndex` bounds check before the pairing check.

As for what the tests pin down afterwards: every analysis in this file now guards against cross-kind suggestions, not just the dedicated JSON case. The JSON test keeps its preconditions so it cannot pass vacuously on tables without structured columns. The key expectation stays as strict as before. I expect no production code to need changing. This is a test-only consolidation, in the same spirit as trimming single-use helpers in the neighbouring test files.